The fake storage-file async operation used in the tests reports what happened to its completion handlers through three separate accessors: how many were installed, how many were called, and whether the last one was agile. Each accessor takes the lock on its own, so a test that checks all three can see values from different moments, and it has to make three calls to read one state. I want a single call that returns a consistent picture of all three values together.

Right now FakeFileOperation keeps m_handlersInstalled, m_handlerCalls and m_handlerAgile as loose members, and HandlersInstalled, HandlerCalls and HandlerWasAgile each lock m_mutex and return one of them. put_Completed counts an install, records agility from the IAgileObject query combined with MarshalsFreeThreaded, and either stores the handler or, when the operation has already left Started, counts a call and invokes the handler outside the lock. Finish swaps the handler out and counts a call if there was one. Because a handler can fire on another thread between two of these reads, a test asserting installed, calls and agile together is really reading three separate snapshots.

I plan to put the three values into one small struct with default values and have a header accessor, HandlersSeen, copy it under the lock. That gives one consistent snapshot and lets the out-of-line accessors in this file go away. I prefer this to adding a fourth combined getter next to the three existing ones, which would leave two ways to read the same state. Inside put_Completed and Finish the logic stays the same. Only the fields move into the struct: the illegal-reassignment check reads installed, agile is set on each install, and both places that count a call increment calls.

Every test that calls the old accessors needs updating to read the struct, and those call sites still need a look. While tidying the test helpers, I also plan to drop OverlayWindowsOf. The overlay test that used it will instead check that the second dial's window has the "DialOverlayWindow" class name and a handle different from the first overlay's.